The output console dock still shows fixed English text even when the program's language is set to something else. This covers its title, the output's accessible name, the input placeholder, the "Input:" label and the "Clear" button. The console should show these in the chosen language, like the menus now do, and switch along with the rest of the window when the language changes. Then a non-English user sees one consistent interface.

Today ConsolePane hard-codes its English strings. The dock title goes to the QDockWidget constructor. The accessible name and placeholder are set once with QStringLiteral, and the label and button get "&Input:" and "C&lear" at construction. Nothing revisits them, so a language switch leaves the console in English. The main window is moving to a shared keeper of window texts. It registers menu titles, menu items and tooltips against message IDs, so they are redone in the current language. The console should join that scheme, so I will pass the window's texts object into the constructor. Calling shownMessage once would be simpler, but it would only fix the language at startup, not on a later switch.

The title, label and button map directly to title and text registrations. The accessible name and placeholder have no dedicated helper, so I register small lambdas with keep that re-apply shownMessage. The label and button keep their mnemonics only if the translated messages carry the ampersand. The buddy link to input_ stays as it is. I am giving the label an object name so tests can find it. Since the constructor signature changes, the place where the main window builds the console must pass texts_, and any other callers need a look. A test should switch the language and check that the dock title, label, button, placeholder and accessible name all follow.